A receipt accepted position by position can still end up too large for the archive when it closes. Positions, text lines, tax and section containers and totals can each be stored bigger than the host sent them. Every receipt the device accepts should fit the archive's data limit, and an addition that would break it should be refused with DataTooLong. The running size reported to the host should still count what the host actually sent.

Today addPosition adds the stored size of each position to runningSize_, and addTextLine adds the stored size of each usable line. That single figure is used for two jobs. It tells the host how much room is left, and it is meant to guarantee the receipt fits the archive. It does neither well. The host's count gets inflated by bytes it never sent, while the tax and section containers, the totals and the close's payments are not counted at all. A receipt of small discounted positions can therefore grow past kMaxReceiptDataBytes.

I split the two jobs. runningSize_ will count what the host sent. A separate storedPositionsSize_ keeps each position's size as stored. I will add storedDataSize() to ReceiptDoc. It takes toTlv(), adds every tax container with its sum, every section container, the stored positions, and room for three payments of at most 8 bytes each, since the payments are known only at the close.

On each addition I apply the change first, then check storedDataSize() against the limit. If it does not fit, I roll back the total, the tax sum and the section sum, or pop the text line, and return DataTooLong. copyInto must also carry storedPositionsSize_ across.

The tests should check two receipts, and both must prepare for storage within 32,768 bytes. Long-named positions should fill the running size to within a position of 24,576 bytes. Small discounted positions should hit DataTooLong first, with the stored receipt filled above 32,000 bytes.